The plugin editor always draws at one device pixel per editor pixel. On high-DPI screens, or when the host reports a display scale, the window comes out tiny, and artwork cannot be shown any sharper. The editor should take a screen scale from the host or, when the host gives none, from the window system. A user zoom should multiply it, with the product held to a sane range. Controls should keep their layout while the surface, window and everything drawn are scaled. Images should use a twice-size resource when one exists. The mouse should still land on the right control.

Right now IGraphics draws straight into a surface sized width_ by height_. PrepareDrawing builds the RasterSysBitmap at that size. Resize resizes the surface to the new editor size, and DrawImage blits the image's own bitmap at editor coordinates. Nothing in this file knows about a device scale, so every drawing path assumes one editor pixel is one device pixel. The fix has to carry a single factor through all of this and keep the control layout untouched.

I want to keep controls, areas and draw rectangles in editor pixels and scale only at the edges. That means DeviceWidth and DeviceHeight for the surface and the window, ToDevice for rectangles on the way into the raster code, and ToEditor for mouse positions coming back. Scaling every control's area instead would touch every control and make layout depend on the screen. Converting at the boundary keeps each control unaware of scale. PrepareDrawing and Resize therefore size the surface in device pixels. Resize still hands the editor size to the host, which I leave as it is.

The factor is hostScale_ times zoom_, clamped to kMinScale..kMaxScale, which the header fixes at 1.0 and 2.0. SetHostScale marks the host's value as known so a platform half such as the Windows DPI probe does not override it. SetSystemScale is the unmarked path the window system uses. Hosts can send garbage, so any factor that is zero, negative or not finite is ignored. ApplyScale returns early when the clamped value has not changed, to avoid resize loops. Otherwise it resizes the surface and redraws everything. Only with an open window does it resize the window and ask the plug for the new device size. ToEditor for a point takes the editor pixel whose scaled square holds the device pixel's centre, using floor((p+0.5)/s). For a rectangle it floors the left and top and ceils the right and bottom, so a device dirty region always maps to an editor region that covers it.

For images, naive enlargement of the 1x bitmap is blurry. So DeviceImage looks for a hi-res source under id + kHiResImageIdOffset and only uses it if it is exactly twice the image in both dimensions. Anything else was not drawn for this image. At exactly that size it copies; otherwise it resamples from the hi-res source, or from the 1x image if there is none. Cut images have no resource id of their own, so HiResSource follows the cache's cut origin back to the whole image. It takes the hi-res whole and cuts it at twice the column, picking the left or right part. Results go through FindOrMakeScaled so they are built once per size. At scale 1.0, or with no bitmap, it returns the image untouched, which keeps the fast path free.

SetBackground gains an overload that takes a ready control, so an editor can install a custom background control. The id form simply wraps a bitmap control and delegates, so ownership and the index-0 insertion live in one place. Elsewhere the clip in SetDrawRect, the line and arc strokes and FillArea need device conversion too. The Windows side has to read per-window DPI and implement ResizeWindowToScale.

Tests should pin down several things. Bad factors change nothing. The clamp holds at both ends. A repeated identical scale triggers no resize. ToEditor maps device pixels near a boundary to the right editor pixel, and rectangles round outward. A hi-res source of the wrong size is rejected. A cut part of a hi-res image comes from the matching half at double the column. Scale 1.0 returns the original bitmap. A host scale set before the window opens is not replaced by the window's DPI.